The formatter mangles references to handle types. Wherever a parameter or return type is written as `Handle(X)&`, clang-format treats `&` as a binary operator and emits `Handle(X) & name`. The consecutive-declaration alignment also skips any line whose type is a `Handle(...)` macro, so those declarations sit out of line with their neighbours. This hits the voxelization tests and also headers, sources and other tests. We want the formatter to treat `Handle` as a type and to lay these declarations out like any other type, with `&` attached to the type and columns aligned. Then the whole tree can be reformatted once and stay consistent.

In this test file, declarations such as `const Handle(Pelk_ProgressNotifier) & theNotifier` in the `PointVoxelization` constructor and in `keys` have a space on both sides of the ampersand. Local variable blocks are also misaligned. In `EveryFailingCheckLeavesItsMessage` and `MissingBoxBecomesTheCentredBoundingCube`, the `PointVoxelization anAlgo(aNotifier)` name does not line up with the `Handle(Pelk_ProgressNotifier) aNotifier` name above it. In `TreeDoesNotDependOnTheThreadCount`, the two declarations are aligned on `=` but not on the names. The same pattern runs through the other sources, such as `HalfEdge_Mesh`, the `STL_IO` declarations and the `Algo_Voxelization` header.

The cause is that clang-format does not know `Handle(...)` expands to a type. It parses `Handle(X) & y` as an expression, a call followed by a bitwise and, so it spaces the `&` as an operator. For the same reason it does not see a declaration, so consecutive-declaration alignment leaves those lines alone. Adding spaces by hand in each file would fight the formatter on every run. I would rather tell clang-format that `Handle` is a type-producing macro. The `TypenameMacros` option in the format configuration covers this. With it in place, `&` binds to the type and `Handle(...)` declarations join aligned blocks. I still need to check that the configuration file is where this setting should go and that our clang-format version supports the option.

After the configuration changes, I reformat the whole tree in one pass so no file keeps the old spacing. That reaches beyond these tests: the `Algo_Voxelization` constructor and members, `STL_IO::Read`/`Write`, `HalfEdge_Mesh` and the wrapping-settings tests all pick up the new layout. Some long signatures may wrap differently. In `messages`, the return type now goes on its own line instead of the parameter being broken across lines. `opencascade::handle<...>` is already a template, so it does not change. Range-for loops like `for (const Handle(Algo_Refinement)& aStep : ...)` should tighten as well.

Nothing changes in behaviour, so no new test is needed. The check is that the existing test suites build and pass unchanged after the reformat. A second formatter run should also produce no further edits, which shows the output is stable. Ideally a format check in CI would hold that in place.